The Qt message-box implementation only offers an information box and a yes/no question. The base interface now also needs a stop-style alert: OK only, with the critical/stop icon. Without it, hard errors cannot be shown with the right severity. Separately, the local UTF-8 string helper should be shared rather than copied in each Qt file.

QtMessageBoxes overrides Info and YesNo. Both delegate to the file's Ask helper, passing a QMessageBox icon, the buttons and the default button. The header's declaration now carries a Stop override described as "OK only, stop icon", so this file needs a body for it. The simplest body is Info's call with QMessageBox::Critical in place of Information, keeping Ok as both the only button and the default. Reusing Ask keeps the title, text conversion and parenting identical to the other boxes, so I don't add a separate QMessageBox::critical call. A test should check that Stop shows the critical icon, has a single OK button and returns after it is pressed.

This file also defines its own Qs for UTF-8 conversion, and the window file has a duplicate. I'm dropping the local copy and including platform/window/qt_text.h, which probably declares the shared Qs along with ControlKey. I still need to confirm the signature there matches, so that this file's callers of Qs still compile.